When the app restores the last episode and that episode already stands at its end, the player's tick marks it as played straight away. That mark is saved to the marked-episodes list before the library has been read from disk. Any marks a previous run left behind are then dropped, or the save is refused because the list was never read. A played mark made this early should be added to the marks already on disk, not replace them. It should still appear in the table and be saved once, even though the tick repeats.

Today, when tick sees that playback has reached the end, it pauses if needed. It then appends the current episode's streamUrl to GlobalStruct::markedEpisodes, removes duplicates, refreshes the table and saves the MarkedEpisodes file with the mirror skipped. For a restored episode that stands at its end, this runs before CloudDataManager has read the library. At that point markedEpisodes holds only what this run put there, so the new mark is not added to the previous run's marks. The library tests now expect that a list is not saved before it has been read. So the mark would probably be lost, or would clobber the file.

I want to pull the marking into its own member, markPlayed. It checks CloudDataManager::shared().libraryRead(). If the library has been read, it does exactly what tick did before. If not, it defers the mark through afterLibraryRead. I considered just skipping the mark before the read, but then a finished episode would never be marked, because the tick may not reach the end branch again afterwards. The tick repeats while the player sits at the end, so I keep a per-screen list, m_marksAwaitingRead, and queue each URL only once. The callback captures a QPointer to the screen, so a screen destroyed before the read is left alone. The callback removes the URL from the pending list and calls markPlayed again, and by then the read has happened. The empty-string fallback for an empty currentEpisode stays as it was.

The test setups that wrote the current episode through LibraryFiles::save now write it with FileStorage directly, since saving before a read is refused. A test should start with a previous run's marks on disk and a restored episode at its end, with a window that is never activated. It should check that nothing is written before the read. After the read, the marks file should hold the old marks plus the new one, exactly once.